Reply, Edit and Forward in the mailbox window and the message viewer should each open a composition window that is already filled in. The new composition window now exists, but nothing checks that these commands from either window fill it correctly. The recipient must be the full sender address even when the mailbox index holds only a shortened one. A reply must quote the body. A forward must carry the whole stored message without any enciphering password. The message flag must change only when the command comes from the viewer. Without this, replies go to wrong addresses, or the password leaks into forwards.

The mailbox window and the viewer are hosted in the tests by a fixture that acts as MessageWindowHost. It supplies the store with six mailboxes, attachments, settings and the attachment link commands. To check what reply, edit and forward produce, the fixture also has to be the host the composition window needs, so that every window these commands open can be kept and inspected. I am making the fixture a ComposeHost as well. It returns the store's mailbox list, has no MIME manager, and in the hook that opens a composition it builds a TNewMessageForm on itself, shows it and keeps it in a vector. The settings, store and attachments overrides it already has probably serve both interfaces. That is likely why the form gets the fixture cast to ComposeHost rather than a bare this: the conversion would otherwise be ambiguous.

I keep the fixture doing the work instead of faking the composition. The form reads its fields through the same host, so a real form shows what a user would see: the subject line, the To field and the body editor.

The message I build is chosen to catch the likely mistakes. Its index From is cut short ("Ann Smith <ann@exam"), matching the fact that the index keeps 80 characters, while the header holds the full address. If the To field comes from the index, the check fails. The body has an empty line between two text lines, so quoting has to treat an empty line as "> " and not drop it. The header also carries an X-Encoder line with an RC4 password. Both the preview and the viewer ask for a decoding password, and I answer neither, so nothing is deciphered and the stored text stays as it is.

From the mailbox window, reply should give "Re: Plans", the full address, and the body lines quoted. The flag must stay 'V', because the mailbox window leaves the flag alone. Edit should give the subject unchanged, the same address and the unquoted body. Both take only the lines after the header. From the viewer, forward should give "(Fwd) Plans" and an empty To. The body should be the "------- Forwarded Message Follows -------" line and then the whole stored text with its headers, except that the X-Encoder line keeps only "RC4 internal" and loses the password. After that the flag becomes 'R'. Running all three on one message in one test also checks that each command opens a fresh window and reads the current one, not an older one.

To compare bodies I need a small helper. It splits the editor's plain text on newlines and turns each line into Latin-1 so it can be compared with the Lines vectors. I put it and the new test in a fresh tavik::test anonymous namespace after the reading tests, which keeps the helper local to its use. The new includes are the ones needed: QLineEdit for the subject, QPlainTextEdit for the To field and the body, and the composition window's header.

What still needs checking is that TViewMailForm and TMailboxForm really expose replyMessage, editMessage and forwardMessage as used here. It also needs checking that the composition form's accessors for subject, recipients and body return those widget types. If the viewer marks the flag through a different path, the 'R' check tells me so.